The per-structure tag check in the scene reader has a special case. When the input is a memory stream with at least four bytes left and the next four bytes match the "BLDG" tag, it pokes into the stream's internals to skip them. That duplicates the stream's own reading logic and ties this reader to how memory streams are laid out. The check should go through the normal stream interface for every kind of input, with the same error messages as now.

Right now readStructures compares `in->read` against `memoryInputStreamRead`. When `remaining` is at least 4, it copies four bytes from `in->source`. If they equal the tag, it advances `source` and decrements `remaining` by hand, bypassing `cgvIOExpectU`. Only the fallback path, meaning a different stream, a short buffer, or a mismatch, goes through the TRY block that turns a failure into "At first structure" or "At structure N, after NAME". The shortcut reads the raw bytes in host order with memcpy, while cgvIOExpectU probably decodes in the file's byte order, so the two paths may not agree on a big-endian host. It also breaks if the memory stream ever keeps more state than source and remaining.

I'm removing the shortcut and always calling cgvIOExpectU inside the existing TRY/CATCH, keeping both messages and the `i == 0` distinction unchanged. The cost is entering a try block per structure, which seems minor. A test should feed the same scene through a memory stream and a non-memory stream and expect identical results. It should also check that a wrong tag at the first and at a later structure still yields the respective caused messages, and that a buffer cut off mid-tag fails the same way.